The asset tool can write the run directory and a contact sheet, but it has no way to produce a desktop icon for the game. Packaging needs a 64 x 64 PNG icon drawn the same way the game's textures are, generated on request by the tool rather than hand-made.

Right now main in make_assets handles the --contact-sheet mode and otherwise expects exactly one RUNDIR argument. Anything else that starts with a dash falls through to the usage message and exit code 2. To get an icon, I add a third mode, --icon OUT.png, that takes exactly two arguments. It fills a Canvas through a new DrawIcon(icon, 64) and writes it with the existing EncodePng and WriteFileBytes. I declare DrawIcon in the shared header and implement it in a new icon.cpp. That way it reuses the texture painters, so the icon cannot drift from the in-game art, and I don't have to ship a hand-drawn file.

DrawIcon returns false when a texture it needs has no painter. I treat that the same as a write failure: print "cannot write" and exit 1. The new branch must come before the argv[1][0] == '-' check, or --icon would be rejected as a bad option. The header comment and the usage text both need the new line. The side has to be a multiple of 4, and 64 is. A test should check that --icon writes a valid 64 x 64 PNG and that the wrong argument count still gives exit 2.